The command-line convert has no way to preview a job. Before a long conversion, users want to see the plan: the playing time, how it fits the disc, and the encoder command lines that would run. Nothing should be converted or written. A plan that cannot be carried out should be reported as a failure. The option is `--dry-run`.

Today RunCli always applies the options to the model and then runs it. It creates the output folder with mkpath when one is given and installs the disc jobs. For a dry run I return early, after the files are added and any --select has been applied but before InstallDiscJobs. The work goes to a RunDryRun helper in its own cli file, as clone and drives already have. The mkpath call also has to be skipped when dryRun is set, or the dry run still creates a folder. Stored settings are left alone.

Files that were refused while adding still count. If RunDryRun reports kExitOk but refused is above zero, I return kExitFailed. The parser only accepts --dry-run with convert. CliNeedsGui excludes dry runs, so a DVD plan needs no GUI. For the fit calculation, OutputFormat gains a log-free VideoBitRate. A test should snapshot every file's size and mtime under the home folder before and after the run, leaving out the *_log.txt diagnostic log. It should also cover an over-long source that cannot fit.